`_str` and `_format` decide what counts as text and what counts as a list of arguments more narrowly than Python does. When `_TYPE_STRING` is the built-in `str`, an object whose `__class__` claims to be `str` is not converted, although `isinstance` would accept it. Meanwhile `_format` treats list and tuple subclasses as plain sequences and expands them. Both should follow Python's usual semantics.

Right now `str_fn` runs its own copy of the text test. When `_TYPE_STRING` is `PyUnicode_Type`, it answers with `PyUnicode_Check` alone and never calls `PyObject_IsInstance`. That skips the `__class__` override, which isinstance honours. The shared helper `is_text_of` is being changed so that a real unicode object returns true right away, while anything else still goes through `PyObject_IsInstance`. So I will include the support header and call `is_text_of(text_type, value)`, which keeps one definition instead of a copy that drifts. Exceptions from isinstance still propagate through `py::check`.

In `format_fn`, `PyList_Check`/`PyTuple_Check` accept subclasses. The loop then reads them with `PySequence_Fast_GET_ITEM`, which bypasses any overridden item access. The exact checks limit expansion to plain lists and tuples. A subclass presumably falls to the non-sequence path, which is not changed here. Tests should cover four things: an object with `__class__` returning `str` goes through `_Str`, a real str still does, a list subclass passed to `_format` is not expanded element by element, and plain lists and tuples still are.